The engine's public entry points (korvane.h, global_settings.h, engine_markup_road.h) are scattered across the engine/ and markup/ directories, and the Flash writer sits nested under movie/swf/. Consolidate them so each piece lives under its own top-level include prefix, with every includer updated consistently.

Today this test pulls korvane.h and global_settings.h from engine/, engine_markup_road.h from markup/, and flash_output.h and swf_dump.h from movie/swf/. The headers are moving: the engine-facing ones become korvane/..., and the SWF writer headers become swf/.... This file only needs its include paths rewritten to match. The other includes here stay as they are: env_store.h, media_factories.h, and the movie/ dictionary, clip and native-object headers, plus the test fixtures. Nothing in the test bodies should change.

I won't keep forwarding headers at the old paths. Moving every includer at once keeps a single spelling in the tree. Other includers need the same edits. swf_tags.h goes to movie/ and session_defaults.h to movie/ as well. The swf test helpers move to tests/swf/. Relative includes such as ../dump_capture.h become rooted paths. The build's include roots and target sources probably need a look. The check is that everything compiles and the existing tests pass unchanged.